The "permission_asked" event goes out before the approver is ready to take an answer. A client that answers the moment it sees the event can hit a request that is not yet answerable, and the answer may be lost. Answers sent immediately after the event must always count.

Right now ApprovalGate::Check calls events.PermissionAsked(request) and only then calls approver_->Ask(request, stop). Whatever bookkeeping an approver does to make the request answerable probably happens inside Ask, so there is a window where the event has been reported but an answer has nowhere to go. The gate cannot close that window alone because it does not know when the approver is ready. One option is for approvers to buffer answers that arrive early, but that pushes matching logic into every implementation. Instead I hand the announcement to the approver as a callback, so each approver decides when to fire it, after it can accept an answer.

The Approver interface gains an announce parameter, documented as "make answerable, call announce, wait". TerminalApprover calls announce() first and then reads lines, which keeps its behaviour: the printer still shows the request and question before input is read. Any other Approver implementation, including test fakes, also needs the new signature and must call announce exactly once. The cancellation path in Check stays as it is. A test should check that an answer given from inside the announce callback, or right after it, is the decision Ask returns, and that "permission_asked" is reported once per request.